The inspector needs the whole image file copied into memory before it can check it. It should also accept bytes kept alive elsewhere, such as a mapped file, and read only the length the header's directory describes. Then large or odd inputs, like a huge device, are handled without reading everything.

Today Image owns its bytes as a std::string, and ParseImage takes that string by value. So the only way in is to read the entire file into memory first, and the tool cannot learn how long the file ought to be until it has done so. The header check sits inside CheckContainer, together with the total-size comparison and the padding checks. I want to make Image hold a std::string_view of the bytes plus a std::shared_ptr<const void> that keeps them alive. A mapped file or an owned string can then back the same view.

I am keeping the old string overload. It moves the string into a make_shared and forwards to the new one, so the callers that hand over a string stay as they are. I am splitting the header and directory check out into CheckDirectory, which also yields the described length. DescribedLength exposes this on at most the first 512 bytes, so the caller can size its read or mapping before it parses. Tests should pin two things. DescribedLength should return 512 times the page count, reject a short header with the same fault text, and behave the same when given more than 512 bytes. The section views should stay valid after the source is dropped, because storage is what keeps the bytes alive.